When a picture is imported onto a reference palette taken from an LBM file with a short colour map, the unused palette entries are black padding, and the import can map pixels onto them. Only the file's real colours should be used, and the import notes should say how many there were.

The LBM decoder pads a colour map shorter than 256 entries with black, so any reference palette built from such a file looks like 256 colours to ImportPicture. Nothing tells the mapping step that the black tail is not part of the reference. Pixels close to black can then land on an index the artist never defined. I plan to have DecodeLbm and LoadLbmFile report how many colours the map really held through an optional out parameter. The reference options passed to ImportPicture will carry that count as a third field, and the mapping will search only indices below it. Recovering the count by trimming trailing black entries would be wrong, because a real palette can end in black.

When the count is below 256, the import should add a note stating it, worded as "only N colours". Colour 0 is probably still reserved for transparency with binary alpha, so opaque pixels get fewer choices. The existing reference test should gain a case using a count of 3. It should check that every pixel index stays below 3 and that the second note mentions "only 3 colours".